Callers that want a partial drive load (only the disk parameters, or only the root directory) or a forced full reload must now set and later clear bits in the shared run flags around the call. If a clear is missed, later loads behave wrongly, and the intent is hard to see at the call site. I want each call to state the kind of load and whether memory may be reused, with nothing left behind in global state.

Today LoadDrive takes no arguments. It reads kParamsOnly and kRootOnly out of s.runFlags to decide how much to load. Whether it reuses what is already in memory depends on FatUnchanged() alone, so a caller that wants a fresh read sets kTreeStale first, probably so that FatUnchanged() fails. The callers in the verify, view and search services, and the tests, all set these bits, call LoadDrive, and then mask the bits off again, sometimes in awkward combined expressions. A forgotten clear would silently make the next load params-only or root-only. I'll give LoadDrive two parameters: a LoadScope (Whole, ParamsOnly, RootOnly) that replaces the two flag tests, and a Reuse (IfUnchanged, Never) so the FatUnchanged() shortcut only applies when the caller allows it. I'm passing these as arguments rather than keeping flags because the scope only matters for one call. The flag bits themselves may then be unused, which still needs checking.

The kTreeStale handling inside stays the same. It is set at the start and cleared at the end only when the load was not root-only, so the test that pins that a root-only load leaves kTreeStale set still holds. Every caller needs updating. The tests should call LoadDrive(LoadScope::RootOnly) and LoadDrive(LoadScope::ParamsOnly, Reuse::Never) directly and still see a full reload afterwards. The default arguments probably need to be Whole and IfUnchanged so that plain LoadDrive() keeps its meaning.